The window tests build the main window by hand instead of going through start-up. They register their own window class, read the menus at fixed positions, and call CreateWindowExA with made-up style numbers and a made-up rectangle. Whenever start-up changes, for example a different class style, menu layout or extended style, the tests still pass while testing a window the program never creates. The tests should set up the class, the menus and the main window exactly as start-up does, so that what they exercise is the real thing.

Start-up currently does its setup in two helpers inside the anonymous namespace of this file. LoadMenus loads IDR_MENU and takes the main popup, adapter menu and setting menu by their position constants. CreateEverything creates the background brush, registers the class, loads the menus, resets the stamps, scans adapters, creates the pens, applies the font, masks pendingSelect with PENDING_FONT_KEEP, and creates the window from app.windowRect with ExtendedStyle() and WINDOW_STYLE. Because both have internal linkage, no test can reach them.

That is why the tests copy the steps. ProgramTest::LoadMenus uses the literal positions 0, 8 and 7 rather than the position constants. WindowTest::SetUp registers a WNDCLASSA that sets only the procedure, brush and class name. It masks pendingSelect with 2, and it creates the window with 0x80088 and 0x90040000 at 10,10 with a size of 350 by 200. The gesture tests are about to rely on double clicks, and the fake RegisterClassA is starting to record the class style. A hand-made class with style zero would then quietly turn off double-click delivery. The real class registered by RegisterMainClass probably carries CS_DBLCLKS, but I still need to check that. The copy is therefore no longer only untidy; it can give wrong results.

The simplest fix is to move LoadMenus and CreateEverything out of the anonymous namespace, to just after it closes and before StartUp, and declare them in a header the tests can include. I could make the whole namespace visible, or export RegisterMainClass, CreatePens and the rest one by one, but the tests would then still have to order those steps themselves, and they would drift again. CreateEverything is already one unit with a clear contract: true means a window exists, false means start-up shuts down. That makes it the right seam. RegisterMainClass, CreatePens, ExtendedStyle and RunMessageLoop stay internal. The two moved functions keep their bodies unchanged.

There are edge cases in SetUp. CreateEverything returns false when ScanAdapters finds nothing, so fakewin::SetInterfaces has to run before it, and the test must assert the return value rather than ignore it as the old ScanAdapters(0) call did. The window will now take its position from app.windowRect and its extended style from app.optionFlags, not from fixed numbers. Any test that assumed 10,10 or a 350 by 200 size needs a look. StampReset(0) will also run now, which the hand-made setup never did, so tests that look at stamps should be checked. In ProgramTest, the member function is also called LoadMenus, so the call has to be qualified as ::LoadMenus to reach the free function.

In the fake, SetWindowPos now delivers WM_MOVE when the position actually changes. So the test that moved the window and then sent WM_MOVE by hand must drop its extra Send, or it would post UM_KEEP_ON_SCREEN twice and fail its size check. The fake also gains mouse-button handling that turns a quick second press into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS, plus a drag helper. Those are what the gesture tests use once the window comes from the real class.

The tests should pin down that SetUp succeeds through CreateEverything(0) and that the menus it loads are not null. They should also check that a quick double click reaches the window as two clicks: the first click freezes, the second unfreezes, and opacity is left alone. That last check only holds if the real class style reaches the fake. I also want to confirm the existing window and gesture tests still pass with the real rectangle and styles.